Several benchmark programs each carry their own copy of the same timing loop: warm up, time N runs, sort, then pick min, median and p95. The copies have drifted, and their p95 rules differ. Every benchmark should take its timings and compute its figures the same way, so that results from different benchmarks can be compared directly and the logic lives in one place.

This file's `report` does a warm-up call to `body`, then times `runs` calls with `QElapsedTimer`, sorts the milliseconds, and takes the front as min, `ms[size/2]` as median and `ms[min(size-1, size*0.95)]` as p95. It then prints those, plus a MiB/s figure derived from the median when `bytes > 0`. At least one other benchmark repeats this verbatim. The board benchmark instead has its own `summarise`, which computes p95 with a ceil-based index and guards against an empty vector. So the copies can disagree on p95. Rather than patch each copy, I'm moving measurement into a shared `BenchFigures.h` with `bench::Measure`, which runs the warm-up plus timed runs and returns `bench::Figures`. Here `report` reduces to one `Measure` call and prints `f.min`, `f.median` and `f.p95`.

The output format and the MiB/s expression stay the same. The p95 will now follow the shared rule, which is probably the ceil-based one from the board benchmark. For large run counts that can pick a slightly different sample than before. `QElapsedTimer` is no longer needed in this file. `<algorithm>` may now be unused here too, which is worth a check. Any caller that counts how many times the body runs has to allow for the warm-up call. The call-list benchmark already expects `runs + 1`. A test should pin the shared p95 index for small and large sample sizes and the empty case.